The first-show start-up sequence lives inside ShowHandler, and any code can reach in and splice steps into it by name. The order of start-up work should instead be fixed in one shared table that the window's regions bind into. The handler should only run that table once.

Right now ShowHandler owns its StepSequence by value and exposes it through mutable and const firstShow() accessors. TForm1 passes the mutable one out as firstShowSequence(). That is how callers insert work before or after a named step, so the real order of the first show is spread across whoever calls in. Since the ordered tables are moving into a shared MainTables, where each region binds its own named steps, the handler should not own or expose the sequence at all. I have it take a const StepSequence& in its constructor and keep a const reference. That reference must outlive the handler. It probably does, because the tables are a TForm1 member, but I still need to check that m_tables is declared before m_show.

Once the accessors are gone, firstShowSequence() on TForm1 has to go too, and so do any callers that insert steps through it. Those callers should bind into tables().firstShow instead. The handler's role stays the same. The first onShow runs the sequence and stores the result. Later shows call m_everyLaterShow. A nested show while the first is still running does nothing. Tests should pin down four things: the first show runs the table in the table's own order, firstShowResult() reports the failed step, a reentrant show is ignored, and later shows call the callback.